The BALANCA/Impressao_Digital setting decides whether operators must confirm with a fingerprint, but the check only asks whether the value is 0. Any other value, including a typo like 2, quietly turns fingerprint confirmation off. When the setting is not a valid value, nobody should be let through at "Próximo". The operator should be told which key in which file to correct. A valid value of 1 should still mean no fingerprint is needed.

Today fingerprintCheckOn() reads the setting with m_config.readInteger and returns true only when the value equals 0. createForScreen() and proximo() both treat a false result as "no reader needed" and let the operator through. So a value of 2, or anything else unexpected, disables the check with no warning. Other places in the station are moving to a shared SettingsCheck helper that validates a value and produces a ConfigRefusal that showRefusal can display. It makes sense to use the same path here rather than hand-roll a range check on the integer.

fingerprintCheckOn will return std::optional<bool>, with nullopt when the setting is invalid. It will fill an optional refusal out-parameter so the caller that wants to explain can do so. In proximo(), an invalid setting shows the refusal through m_dialogs and returns false, so nobody passes. In createForScreen() I don't want a dialog while the screen is being built. There, an invalid setting just skips creating the engine and returns true, and the refusal surfaces when the operator presses "Próximo". If I created the reader there, the result would contradict the later refusal. Creating it too early would also start the search notice for nothing.

Edge cases are the pointer being null (createForScreen passes none) and the refusal always being set when check.ok() is false, which I rely on when dereferencing *refusal. The test sets the value to 1 and expects proximo() to pass without touching the factory. It then sets the value to 2 and expects proximo() to fail, the factory to stay unused, and exactly one dialog whose text names Impressao_Digital. Finally it goes back to 0 for the normal fingerprint flow.